Choosing the suite database schema for a host database still compares raw interface and database-type numbers (0, 1, 2 and 7). The choice should read by named interface and database kinds, like the rest of the data access code. The engine picked for each kind must not change.

Today CreateSuiteDatabase(THostDataBase&) compares DBInterface() with 0, 1 and 2, and IntDBType() with 7. It maps them to TSuiteEngine::SQLite, Firebird and PostgreSQL, and otherwise throws EStratumError naming the interface number. Those literals repeat meanings that the host database now exposes as typed kinds, Interface() and DbType(). So I read the kind once and compare it with TDbInterface::Sqlite, Firebird and Odbc, and with TDbType::PostgreSql.

I could instead ask Engine() which suite schema applies. But Engine() returns nullptr for the data service kind and for unknown kinds, and the schema choice belongs here, so plain comparisons are simpler. The error path keeps using the stored number from DBInterface(), so an odd value still shows as a number. The typed kinds keep any number the settings hold, so unknown values still fall through to the throw. ODBC with a SQL Server type also still throws. A test should check that interface 0, 1, and 2 with type 7 pick the same engines as before, and that 2 with type 2 or 5, 3, 4 and an out-of-range number all raise.